When a sector or line that already has tags gets another one after some other target's entries have been stored, as a map fix does when it adds a second tag, the new entry lands at the end of the list, apart from the target's other entries. Lookups that walk from a target's start only while the entries are its own then miss it. Each target's entries should stay side by side, so every tag or ID it was given is found. Existing hash chains and other targets' starts must keep leading to the same entries.

Today TagsAdd gives a target with no entries a start at the end of the list. For a target that already has entries, it scans from that start to the end of the list for the same target and tag, and if none is found it pushes the new entry at the end. The scan takes in other targets' entries too, although only the target's own count as repeats. With sector 0 holding tag 1 and sector 1 holding tag 9, adding tag 9 to sector 0 leaves sector 1's entry between sector 0's two entries. A walk from start[0] that stops at the first foreign entry, which is probably how TagsHas and the iterators work, never reaches it. The same happens to a sector whose tags were removed: its blanked entries keep its start, and a re-added tag goes to the end of the list.

I want the entry inserted at the end of the target's run instead. Every later position then moves up by one: other targets' starts, each entry's hashNext, and the 256 hash heads. That is why TagsAdd needs the heads array, and both AddSectorTag and AddLineID must pass theirs. The target's own start must not move. Usually it sits before the insertion point anyway, but for a target whose run is all blanks, the insertion point equals its start, so I save and restore it. The new entry then goes in front of the blanks. An entry added after hashing is put in no chain, just as before. The repeat check can stop at the run's end. When the run reaches the end of the list, a plain push is enough.

I considered making walks scan the whole list, but that breaks the side-by-side layout the lookups rely on and costs more on every query. Rebuilding the tables would lose the chains built during hashing. Shifting -1 is harmless because the insertion point is never negative.

The tests should pin down the new list order and the moved starts, a re-add to a removed sector, and the line ID chains still walking as they did. Tests that only asked whether a removed sector has tags should probably instead check that no tag remains.